The forms runtime still lives in the `vb` namespace and uses capitalized method names like `Show`, `Load` and `Unload`. The game's headers sit under `app/`, `level/` and `screens/` and are included by those bare paths. Both read as a loose copy of the old environment rather than a runtime and a game of our own. Callers now move to a `forms` namespace with lowercase runtime calls, and the game headers move under a `game/` prefix. This test must keep compiling and still check the same message-box moments.

This test drives the program through each level. It sets the intro's score and window state, shows a level slot through `program.runtime.Show` inside `dispatch`, and presses `vb::key::Left` or `vb::key::Right` a given number of times, plus `vb::key::Up` when the case is raised. It then ticks a `vb::Timer` until the `BoxHost` sees a message box. It names `vb::Host`, `vb::FormSlotBase`, `vb::Timer` and the `vb::key` constants directly. It also includes `app/program.h`, `level/game1.h` through `game3.h` and `screens/intro.h`. Once the runtime's namespace is `forms` and its runtime methods are lowercase, this file breaks at each of those points. Once the headers sit under `game/`, it breaks at every include as well.

The fix here is a straight rename. Every `vb::` becomes `forms::`, `Show` becomes `show`, and the includes gain the `game/` prefix. I keep the spellings exactly as they are in the other callers: the trace host and script interpreter, the runtime's own tests, and the reliability player. The game's own types and the runtime's other calls stay as they are, including `LevelForm`, `program->runtime.slot`, `instance()`, `keyDown` and `tick`. So do the form properties with VB-style names such as `Main.Visible`, `Caption` and `WindowState`. Only the runtime namespace and the runtime's verbs move.

Nothing about behaviour should change. The test assertions stay the same: whether the level is loaded, whether the heroine is visible, and the error if the level ends before a given tick. The test passing unchanged is the check that the rename was purely mechanical. I still need to confirm that the game sources themselves now sit under `game/`. I also need to confirm that the include path resolves `runtime/runtime.h` next to them. Any other `vb::` reference left in the tree should be found by a search before building.